Options the player changes while playing do not survive a restart, and there is no per-player place for them besides the old-style Settings.ini. That file also fully replaces the data folder's defaults instead of layering over them. Keys, mouse buttons and the wheel cannot be rebound or used as toggles. I want the game to start from the defaults, take the player's own settings over them, and come back with the choices from the last session: screen size, full screen, frame cap and the rest. Bindings should apply to live input. A command-line way to reset the saved options is also needed.

Today `settingsPath()` picks one file: the player's config folder's Settings.ini if it exists, otherwise the data folder's. `runGame` reads that one file and never writes anything back. Every message other than Quit that `loopPass` peeks goes straight to `replayWindowMessage` while a replay is showing. Otherwise it goes to `beginMessage`, `windowProc` and `recordMessage`. Nothing sits between the platform queue and the game that could remap a key. `setFrameCap(!options.noFrameCap)` runs unconditionally before the window is created, so whatever the command line says always decides the cap.

I want layering rather than a choice. The data folder's Settings.ini gives the defaults, and the player's old-style file is read over it. `loadPlayerOptions` then reads options.ini last, so it wins, and returns a `PlayerOptions`. From it I take `fullScreen`, `width` and `height` for the window before it is created. Replay showing still overrides the size afterwards, and the command line's window and full-screen modes still come after that. The rest of the options have to wait: `applyOptions(player, true)` goes after the Create message, because start-up opens the sound device and audio options need it. The frame cap then becomes part of the options, and `noFrameCap` only turns the cap off when it is given. Otherwise a saved cap setting would be silently overwritten every run. On a normal quit I save `activeOptions()`. The early-return paths exit before the main loop, so there is nothing to save there. The reset flag wipes the file before reading.

For bindings I route each message through `routeMessage` with the physical input behind it. The platform side now records the last physical key scancode, mouse button or wheel direction in `lastPhysicalInput()` and clears it on each peek. Posted messages therefore come with zero. Routing may turn one message into none or several, so the replay-versus-window choice and recording happen per routed message. That keeps recordings holding what the game actually saw, not raw keys. I considered routing inside `windowProc`, but then replay showing would bypass bindings inconsistently, and recording would need to know about physical input. Focus gained and lost are noted before routing, so held toggles can be dropped when the window loses focus. I still need to check that `noteWindowFocus` copes with a gain without a prior loss.

`resetProgramState` must also clear the active options and the options store. Otherwise a second run in the same process, as in tests, would inherit the previous one's options and bindings. The includes also follow the headers that moved, such as the score store, texture bank, particle layer and replay recorder.

Edge cases follow from this. With no config folder, only the data folder's file and options.ini are read. A replay being shown must still take its screen size from the recording, not from the options. The wheel and the extra mouse buttons now produce messages; `windowProc` probably ignores the new types, but that is worth confirming.

Tests should pin down several things. The read order should make options.ini beat the player's Settings.ini, which beats the defaults. Quitting normally should write the active options, and the reset flag should start from the defaults. `noFrameCap` should only disable the cap, never enable it. A bound key should reach `windowProc` as its target message and be recorded in that form. `resetProgramState` should leave no options or bindings behind.